When a document is saved with the desktop's save chooser and the user types a bare name such as "copy", the file is written without the document's extension, so it is not recognised as a document afterwards. The chooser should add the current filter's extension when none was typed, and any "already exists, replace it?" question must be about the name that is really written, not the name typed. Cancelling that question should bring the chooser back. Separately, the three-button message dialog always answers Return with the action button; callers asking a destructive question need Return to choose a safer button instead.

Today QtUi::messageDialog always calls setDefaultButton with the action button, so Return always means "do it". That is wrong for a question like the designer's "Discard the changes to layout…?", where Return should keep editing. I am adding a default-button choice to MessageDialogInfo. The dialog makes Return pick the cancel, alternate or other button when the caller asks for it and that button exists. Otherwise it falls back to the action button. Escape and the close box should still answer Cancel in every case, including when Alternate is the default. The existing dialog test becomes a table with the default as a second column, so these combinations are covered.

The save chooser has a deeper problem. Qt's own file dialog checks for overwrite against the literal typed text. So if I only appended the extension after the dialog returns, "Taken" would pass the dialog unasked and then silently replace "Taken.zd". And typing "Plain", where "Plain" exists, would raise a question about a file that is not going to be touched. So I turn off Qt's confirmation and work out the final name myself. My own replace question, replaceConfirmed, is asked about that final name. It offers Replace (Alt+R) and Cancel, and Cancel is the default and escape button so that Return alone keeps the file. Cancelling there reopens the chooser with the final name in its edit field, as it was. Reusing Qt's question would need its check, which is the very thing that asks about the wrong name.

I am splitting the naming rule into two pure functions so they can be tested without a dialog. filterExtension takes the first pattern of a filter like "Text (*.txt *.csv)", which gives "txt". It gives nothing for "All files (*)" or an empty filter. savedName(typed, extension) appends the extension only when the file name part has none. A point in a folder name ("/d.old/copy") does not count, and neither does a leading point, because ".notes" is a hidden file rather than an extension. A trailing point ("copy.") gets the extension. Any other extension, including the right one in capitals, stays as typed. An empty result, meaning cancelled, stays empty. With no extension, every name passes through unchanged.

Some names that already exist are not plain files. A fifo and /dev/null are written straight through, so they must keep their names. An existing directory should also be passed through unchanged and left for the writer to refuse. I will make savedName leave every existing non-regular path alone.

The chooser's filter list should show the document filter followed by "All files (*)". When All files is picked, the name is taken as typed, and the replace question is about that name.

The test for savedName is table-driven over those names. It uses mkfifo in a temporary folder for the pipe and a real subfolder for the directory case. The chooser test drives real keys from a timer: it types into fileNameEdit, moves fileTypeCombo down for All files, and answers the message box with Alt+R or Return. For each case it records the questions asked, the final path, the filters shown and the text shown again after a Keep. A try limit makes a stuck dialog fail the test instead of hanging it. Finally, the test checks that "Plain" still holds its old contents, because the chooser only chooses and never writes.